The split-plan check in the declaration of KontrolaMezicasu has a bare parameter called n. Its comment talks about "n splits" and "n = 0", so a reader has to guess what n stands for. Name it for what it means so the header explains itself, with the check's behaviour unchanged.

The header declares KontrolaMezicasu(int n, const QString& seznam). The comment says the list is not tested when n is 0. The implementation is being reworked to use the new list-splitting API: it calls RozdelSeznamCisel, checks delky.ok() and compares delky.pocet() against the count. Its parameter is being renamed to pocetMezicasu at the same time, and the same single-letter names are being cleared out of VykladCasu, CasPrihlaskyVSeznamu and ZmenPocet. Leaving the header on n would make the declaration and definition disagree. It would also keep the one place readers actually look as the least clear.

I rename the parameter to pocetMezicasu and reword both comments around it: "the number of splits and the list of their distances", and "without splits the list is not tested". The enum Mezicasy and TextChyby stay as they are. This is only a rename, so the result must not change. A test should still pin down that a count of 0 returns Platne whatever the list holds, that a bad list gives ChybaZadani, and that a wrong count gives PocetNesouhlasi.